When the settings folder cannot be created or the settings file cannot be written, for example when the program runs from a read-only location, start-up breaks partway. An error appears and the rest of the main form's setup never runs. The zoom list, the capture bitmap and the ready state are left unfinished, so the program is unusable. The program should instead report the settings problem once, fall back to its default settings and finish starting, so that it works fully without a settings file.

Today `FormCreate` reads the stay-on-top and zoom settings directly from `TVop`. It sets `chkStayOnTop` from `GetStayOnTop()`, which, when the setting is on, runs the click handler and writes the setting back. It sets `cboZoom` from `GetZoom()`. A comment describes working out the settings path to create the program's folder, but no call is made at that point. If any of these settings calls throws, the exception leaves `FormCreate`, and probably the form's create wrapper reports it. Everything after the failing call is then skipped: the zoom items, `FCapture`, the final window messages and `FReady = true`.

I plan to run each settings access as its own guarded step through a small helper. That helper catches `std::exception`, reports only the first failure and sets a flag so later failures stay quiet. One try block around the whole settings section would not work, because a failure would still skip the steps after it. I am also adding the missing `TVop::GetIniFileName()` call, so the folder is created, or the failure is reported, right at the start. I split the stay-on-top read from `SetChecked`, because both can throw: the read can fail, and the write happens inside the click handler. If the read fails, the checkbox still gets set from the local default. The defaults are stay-on-top true and zoom 1, which gives item index 0. When the read fails, `SetChecked(true)` attempts a write that probably fails again, and the flag keeps that second failure silent. Exceptions that are not `std::exception` are not caught here. Those fall to the create wrapper's catch-all, which is being added separately.

The header needs the helper's declaration and the `FSettingsFailed` member, and probably `<functional>`. A test should start the program with an unwritable settings location. It should check that exactly one error is reported, the box is checked, the zoom index is 0, `FCapture` exists and `FReady` ends true.